Every time the simulated host rewrites its journals, it waits for a flush of the journals' file system to disk before the answers of the batch can go out. That makes the disk's sync latency part of the response time, and under load this slows every answer. The files should still be replaced atomically, so they are complete for readers and survive a kill of the process. The flush that protects against a power cut should stop delaying the answers. Flush failures must still be reported.

Today, sincroniza() does nothing when naoSincronizados_ is zero. Otherwise it opens the journal directory, calls syncfs on it, and returns false with a "cannot flush the journals" message if that fails. All of this runs inside grava(), so it sits on the path of the answers. The rename in substitui() already makes each file visible and durable against a process kill. Only power-cut durability needs the flush, and nothing requires an answer to wait for that. I'll move the syncfs into a small private class, Descarga, that owns a thread. HostJournal holds it through a unique_ptr, which means the header needs a declared destructor, defaulted in the source file, and an include of memory. pede() only sets a flag under a mutex and notifies. The loop clears the flag before it flushes, so asks made during a flush produce exactly one more flush.

Failures can't be returned synchronously any more. The thread stores the last error, and the next sincroniza() takes it and reports false, so the doc comment has to say "false when an earlier flush failed". On destruction, the thread must finish any pending ask before it sees fim_, so the last batch is still flushed. The loop checks pedido_ before it returns, which covers this. Tests should pin down three things: the files are in place when grava() returns, a flush failure surfaces on a later call, and destroying the journal joins the thread without losing a pending flush.